The desktop program loses file names that are not valid UTF-8. A model or LDraw folder named in Latin-1 is mangled on the way in from the command line, in the recent-files list and in the saved LDraw directory, so it cannot be opened again. Start-up hangs for good if the settings file is a named pipe rather than a regular file. On a first start with no library, a model named on the command line simply fails. The user should instead be able to pick a library folder and then see the model.

Today the constructor turns every argument into a QString and back with toStdString, and builds the raw command line by joining QStrings. Recent files live in a QStringList, and the LDraw directory is written with QString::fromStdString. Opening a file runs the name through QFileInfo and QDir::cleanPath. Each of these steps assumes the bytes are UTF-8. For a name like "caf\xe9.ldr" the round trip yields different bytes, so the document looks for a file that does not exist. The settings object is built straight from the company and application names, so QSettings opens whatever sits at that path. A FIFO there blocks waiting for a writer.

I'll keep paths as bytes, in std::string, from start to end. A new constructor takes std::vector<std::string>, and the QStringList one delegates to it through app::PathBytes. rawCommandLine_ becomes a std::string joined with spaces. OpenDocumentFile gets a std::string overload that uses app::AbsolutePath instead of QFileInfo. The QString overload stays for callers that only have text. recent_ becomes a QByteArrayList, so removeAll compares bytes. Text is made only where something is shown, with app::PathTexts for the recent menu. Settings go through app::PathSetting and app::PathFromSetting so the stored value probably round-trips the bytes. A plain QString value does not, for non-UTF-8 names. Decoding with QFile::decodeName and carrying QStrings is the obvious alternative, but it is still lossy wherever a conversion slips in. Bytes are the only form that cannot drift.

For the settings file, an app::SettingsFile member decides the path before QSettings is built, and settings_ is constructed from settingsFile_.Path(). That way the pipe is never opened. When it is not the user's own file, InitInstance shows settingsFile_.Warning() as an exclamation. This happens before the main window exists, so the box has no owner. The run still works with settings in memory, and nothing is written back. Member order matters here: settingsFile_ must be declared before settings_.

For the first start, I check QzLibraryKnown on the document's ldrawDir before trying to open the model. If the open fails, no library is known, and the file is readable (plat::CanOpenForReading), commandFailed_ is cleared. OfferLibraryFolder then keeps the window up and shows the LDraw directory dialog until a folder with a library is chosen, and then opens the model. The readability check keeps a missing or bad file name failing as before. The "-p" and "-pt" printing commands still return false before any of this. The loop needs to know when the user gives up, so OnSetLDrawDir now returns true only when the dialog is closed with OK.

Other parts have to follow. The header needs the new constructor, the overload, the bool return and the new members. The document needs an OnOpenDocument that takes bytes, and its displayed names go through PathText. The frame's FileDropped probably has to carry a std::string. The LDraw dialog should keep the old bytes when the shown text was left unchanged, because a non-UTF-8 folder has no exact text. The SettingsFile, pathtext and firststart helpers still need writing and a careful look.

Tests should create a FIFO at the settings path and check three things. First, exactly one message is shown, with the full warning text. Second, setting the LDraw directory works for that run. Third, the FIFO is still a FIFO after the app goes away. A second test should use a Latin-1 library folder and model, start the app from byte arguments, and expect no messages, pathName equal to the exact bytes, and the model title "Cafe". The first-start offer deserves its own case, covering both a chosen folder and a cancel.